The STI image class exposes its internals directly: tests and fuzz harnesses reach into the page list, hand-manage raw record pointers and poke the header and palette arrays. The image should instead offer a small, stable interface for counting pages, reading a page's record and name, and adding pages. Its status codes should live in a shared app-level place, so callers stop depending on how the class stores its data.

Today this fuzz harness decodes a bitmap, saves it into an STI, reopens it and checks the single page. It reads the page count through Saved.Pages.Count() and gets the page by dereferencing the pointer that Record(0) returns. For the Not24Bit and TooLarge bitmap outcomes it sets the expected code from Result. Once TSti hides its page list and Record returns a const reference, both of those calls stop compiling. So I switch to PageCount() and bind Record(0) directly as a reference. The two BMP-failure codes move to Status, and that means including app/Status.h.

The Open comparison against Result::Ok stays as it is. The other harnesses and tests still compare against Result too, so Result probably survives for the STI-level codes, and only the bitmap-side codes come from Status. I should check that Expected's type accepts Status values. Whether Result and Status are the same enumeration or convert into each other also needs a look. The harness's checks themselves don't change: one page, matching width and height, and offsets of 3 and -4. The fuzzer should keep pinning that round trip exactly.